Station tests currently start the station on a fresh sandbox HOME that has none of the folders the shipped factory defaults point to. A real user gets those folders from ./run.sh. Tests should start the station on the same folder layout a real user has, so they exercise realistic behaviour.

Right now the StationTest fixture's start() goes straight to startStation with the sandbox and the bus. The sandbox HOME only holds what the fixture creates, such as test-output. The factory defaults name folders under ~/OrvaVurAdovid/. Those folders exist for a real user because ./run.sh creates them, but they are missing in the tests. So the station probably meets missing folders and takes a path a user never sees; the new preference window and alert code may even raise a modal alert about them. I would rather create the folders in the test helper than have the station create them itself, because the station's handling of missing folders is real behaviour that should stay testable.

I'll declare a createDemoFolders(sandbox) helper next to startStation and call it at the top of start(). It reads FactoryDefault.plist from the source tree. For each string value under a key containing "Path" that begins with "~/OrvaVurAdovid/", it runs create_directories under the sandbox home. It throws if the plist can't be read as a dictionary. Tests that call startStation directly still get the bare HOME, and a test for the missing-folder case should use that route. A test should also check that start() produces the folders.